When an export goes to a folder on a drive that is too small, the run fails partway. Files may be left half-written and the user gets no clear reason. The export window should instead refuse the run before writing anything. It should show a single message that begins "Недостаточно места в папке" followed by the folder path. Afterwards the export list and all the controls should stay as they were.

The export window hands the run to the core and shows whatever errors come back. Earlier tests in this fixture pin down that controls come back after a failed run, and that each error box appears with the page locked. No test covers a destination that lacks space. The space check probably belongs in the core, so the window has to surface that one message rather than add a second check or a duplicate box of its own. I still need to confirm that the core does the check before it opens any output file. If it does not, the check has to move there, so nothing is written before the refusal.

To test this I need a real file system that is small. Faking free space would not exercise the actual path, so I'll add a helper under support that mounts a tmpfs of a given size, "16k", in the temp folder and reports whether the mount succeeded. Mounting needs root, so the test skips when the mount fails. The test turns off the ESR export, turns on the mixed-table export, picks destination index 2, and points the destination at the mount. Then it runs inside Guard and asserts exactly one error that starts with the message and path, an empty folder, 30 export items still listed, and every control enabled.